The portable canvas classes still have to reach into Qt widgets to make their windows and to react when the program says a canvas's layout is distorted. That ties platform-neutral code to the Qt backend, much as the window code was before it began going through narrow backend calls. I want one backend entry point that creates a canvas of any kind (plain, drawing, vertical or horizontal split, multi-cell, view port) from any thread, and one that handles a distorted layout. The neutral layer should then need no Qt at all.

In this file the backend can already say how much room a window needs through minimumSizeOf, and CanvasWidget has layoutNow and parentCanvas. The control helpers now offer newControl, which builds a widget inside the parent's widget on the user-interface thread, registers it under a window class and places it. They also offer withWidgetAs, which runs work on that thread only when the handle's widget is of the asked type. Each canvas kind's widget is made in its own file through newDrawingCanvas, newSplitCanvas, newMultiCellCanvas and newViewPort. So the missing piece is a single place that maps a kind to its widget and a call that turns the distorted-layout flags into Qt actions.

To create a canvas, I switch on the kind inside the make callback. Both split kinds go to newSplitCanvas with a vertical flag, and plain falls through to a bare CanvasWidget. I register everything as WC_CANVAS. Once the handle exists, I pass the record to the widget's registered hook so a subclass can fill in what it owns. The whole thing is wrapped in onGui so that the widget pointer and the record are read on the right thread.

For a distorted layout: if either the layout or the minimum size changed, I lay the canvas out again. A minimum-size change also calls updateGeometry and re-lays out the enclosing canvas, since that canvas's sizing of this one changes. When an immediate refresh is asked and the widget is visible, I repaint the enclosing canvas if there is one, otherwise the canvas itself. If not, I only schedule an update, and only when something actually changed. A handle that is not a canvas is quietly ignored.

The neutral canvas classes still need a look so they call these functions instead of Qt. Tests should check that each kind yields the right widget type, that a minimum-size change re-lays out the parent canvas, that creation works from a worker thread, and that a non-canvas handle does nothing.